The hostile-value test still reads and writes through the data source "s" and hands its size option to Use with a leading "?". The shared fixture now registers the test database as "b" and takes its options bare. The test should target that source with the new option form, so it keeps exercising hostile values rather than failing on setup.

EveryValueIsReadComputedCopiedAndInserted builds its block names as "@s:main:vals:{v+n}:1" and "@s:main:back:{v+n}:1". It calls Use("?text_size=1048576") so that the 1048576-character 'm' string fits. Elsewhere the fixtures are being unified: LoadTest now derives from DatabaseTest, its database is read as "b", and it calls Use() in place of registering "s" by hand. Use probably now registers the source as "b" and adds the leading separator itself. That means "s" no longer resolves here, and a doubled "?" would probably garble the option.

I am renaming both block names to "@b". I also need to change the bracketed value stored in the table, '[@s:main:vals:{v+n}:1:v]', to '[@b:…]'. That way the hostile string names a source that actually exists. If it were ever wrongly evaluated as a reference, it would resolve and the test would catch it, instead of passing quietly on a missing source. The text_size value stays at 1048576, matching the printf width. The test should still check that every row, up to the 24-row guard, is read, computed, copied into back and compared unchanged. That includes the empty string, NULL, the embedded NUL in x'610062', and the invalid UTF-8 bytes.